When the main window starts and there is no DataStore in the program folder, the user gets a raw error box quoting an internal call and an error number. The status line reads "Cannot open the DataStore" and an error log is written, which leaves the user with nothing useful to do. Instead, the window should ask once. If the user declines, it should say plainly where it looked and keep running with an empty list and no error log.

The parse list should mark any parse not known to have finished. The Documentation command should look for the program's own documentation. If it is missing, the message should say where it looked.

Today, when `Form_Load` runs with no DataStore, the project query simply fails. The failure goes through the generic error path. The user sees one box titled "Vellumark" with an Error icon, and its text contains "DataStoreClass.GetRecordSet()\tError Number: ". The status line becomes "Cannot open the DataStore" and an error log file appears. That is the ordinary failure handling for a query, not a response to a file that simply is not there. A missing DataStore is an expected first-run situation, not an error worth logging.

I want the window to notice the missing file itself and put a question to the user. The test records the answer through `services.answerOk`, and it covers the declined case. There the window must show exactly two boxes: the question, then one "Vellumark" message containing `t.ctx.DataStorePath()`. The status line must read "No DataStore at " followed by that path. The project list stays empty, and `ErrorLogPath()` must not exist afterwards. That last check matters most: it proves the raw error path never ran, rather than merely being hidden behind a nicer box. The rest of the test still checks that About opens and Exit closes the window, so a declined answer must not wedge startup. The question probably offers to create a DataStore; the accepted branch deserves its own test, which I still need to look at. On the data side, `ReadIdAndName` can now report whether its record set opened, which is probably how the window tells an open failure apart from an empty result.

Second, parse outcomes. The DataStore now carries a table of how each parse's extraction ended. An older file gains that table on open, and its parses read as "not finished". In the main window test I seed three parses and record two as 'complete' directly in x_ParseOutcomes. The third has no record, as in an older DataStore. The list must keep its newest-first order by id and its long date and time format. The entry with no recorded outcome must gain " (not finished)", while the complete ones stay bare. `ParseListMap` must still map list rows to parse ids unchanged, since the suffix is display-only. I chose a missing record rather than an explicit 'interrupted' row to pin the older-file case. That is the one real users will meet first. The describing text for the errors case ("ended with 3 errors") is covered by the schema test, so this test does not need to repeat it.

Third, Documentation. Today it looks for Scriptorix.chm in the program folder and reports "The Help file <path> could not be found". That name has nothing to do with this program. The documentation belongs next to the executable, not in the data folder. So the window gets told its executable folder, here ProgramFolder + "/bin", and it looks for README.md there.

The test for the documentation message checks only two things. The text must begin with "The program's documentation could not be found", and it must contain the full README.md path. It does not pin the exact wording, so the message can still grow guidance without breaking the test. As before, nothing may be opened when the file is missing.

Other files must move with this. The startup logic and the status text live in FormMain. The parse entry formatting needs to consult the recorded outcomes. The executable folder setter has to exist, and the application entry point probably needs to call it with the real path.